When the browse view changes page, whoever handles the page change gets no way to tell which page it is or how it arrived. The handler should be able to tell generated HTML pages apart from one another and from plain addresses. It should also learn whether the page was just recorded in the history or came some other way, such as Back, Forward or a load without history. Then per-page state can be kept or dropped correctly.

Right now `Navigate`, `ShowHtml` and `LoadPage` all end up calling `pageChange_`, but the handler can only ask for the current URL. Every generated page shows at `kPageBase`, so two different HTML pages look the same to it. It also cannot tell a fresh load from one replayed out of history. I'll keep two members, a key and a recorded flag, set them before `pageChange_` fires, and read them through accessors. A hash of the page text is the simplest key that tells generated pages apart. A plain address gets key 0.

`Navigate` resets both, since an address is never recorded here. `ShowHtml` sets the key from `std::hash` of `*page` and clears the flag, because Back and Forward probably go through `ShowHtml` without `LoadPage`. `LoadPage` then sets the flag to `!noHistory` right after `ShowHtml` and before the handler runs. One edge case: `m_history.Add` can return false and `LoadPage` returns early, yet the flag has already been set to true. A test should check the key and flag seen inside the handler for each of these paths. It should also show that two different pages give different keys.